A collection kept in a folder whose name uses letters outside Windows-1252, such as Polish or Ukrainian names, must work fully. The same goes for pictures chosen from such a folder. a3.pvd cannot hold those letters, so today it is doubtful that such a collection opens cleanly, that a picture picked from there can be attached, and that it still shows after closing and starting again. The wanted outcome is that the collection loads, the picture attaches, it shows at once and after a restart, and no message box interrupts any of it.

The pictures-in-the-window tests only cover a plain folder, where a picture is found by its bare name or by its path. Nothing covers a program folder or picture folder whose name a3.pvd cannot store. A picture path written as typed would probably lose or change those letters on saving, because the file holds Windows-1252. On the next start the reference would then point nowhere, and the user would be asked whether to delete it. The other changes that go with this move the refused-character handling into a separate text gate. They also make a relative field containing a "/" resolve under the program folder, never under the current one, and only to a regular file. That gives a way to store a reference that does not depend on the folder's letters.

The approach I am pinning down is to copy the chosen picture beside the program and name it after the record's key. The field then holds "pictures/AAAAAAAA.jpg", which is plain ASCII, relative to the program folder, and independent of both foreign folder names. Storing an absolute path would need exactly the letters the file refuses. Dropping or replacing those letters would name a file that does not exist.

The new test puts the home folder under a Polish name and the pictures under a Ukrainian one, with a Polish file name. It seeds one record and opens the window. It checks that nameedit shows "Bongo", which proves the collection was read from that folder at all. It then double-clicks inside scroll1 with the file chooser answering the foreign path, and expects beanimg at 40×30. After closing, it checks the exact saved line, including the reformatted price fields and the relative picture field. After reopening, it expects the picture shown again and picturePath equal to the copy under pictures/. It also checks that no message box was raised at any point. This needs QLineEdit, QScrollArea and the test input helpers for the mouse gesture.